The download window's status bar has three problems. A status such as "Login success" is set in one language only, so switching language leaves it in the old one. When a file is retried before anything of it has been kept on disk, the progress band empties, even though the failed transfer had received bytes. And once the retry pause is over, the countdown sticks at "in 0 s" while the next attempt is already under way. The status should follow a language switch, the band should not drop to nothing, and a finished countdown should disappear.

Today this file picks the language of each status at the moment it is set, through a local `Text(English, Chinese)` helper that returns one string. `ReconnectStep` uses it for "Login success", as do other places in the window. Once set, only that string is left, so a language switch has nothing to redraw from. The header now declares `ShowSteadyStatus`, which keeps a `TFailureReason` holding both texts, and `ShowStatusAgain` to redraw it. I route the login message through `ShowSteadyStatus` and drop the `Text` helper, since nothing here needs it any more.

For retries, `RetryFile` computes the band once, from `PartialFileSize` against `FileSize`. It calls `SetProgress(-1)` when nothing is kept yet. At that point the failed transfer has probably not written its partial file, so the band empties, although the bytes received up to the failure were on screen a moment before. I move that calculation into `ShowRetry`, which probably runs on each countdown tick. There it sets the band only when both `kept` and `size` are above zero; otherwise it leaves the band alone. That way the band keeps the received bytes until the kept file exists, then shows what the retry resumes from. The `size > 0` check also avoids a percentage against an unknown size.

`RetryCountdown` clamps the remaining seconds at zero, so once `retryAt_` has passed the status reads "· in 0 s" until something else replaces it. I make it return an empty string when `left <= 0`. In `RetryTimerTimer`, once the pause is over and the early-exit case has been handled, I pull `retryAt_` back to now at the latest with `std::min`, so a tick that fires slightly early still counts as finished. Then I call `ShowLiveStatus` so the countdown drops from the text before `NextConnectionAttempt` or the file retry starts. Whatever comes of that attempt, such as an error box, then follows from an honest status.

Other code changes with this. Each other `Text` call in the window becomes `ShowSteadyStatus`. `finalStatus_` becomes a `TFailureReason` as well, and the logged-out path checks its English text for emptiness. The status box gains a mixed-face text setter so that Chinese statuses fit. I still need to check that `ShowLiveStatus` gives up cleanly when no pause or transfer is under way, so the steady text stays.

Tests should pin down several things. `RetryCountdown` returns "" at and after the deadline, and " · in N s" before it. A retry with no kept bytes leaves the band's percentage unchanged, while one with kept bytes sets `PercentDone(kept, size)`. After the retry timer fires, the status no longer carries a countdown. After "Login success" is shown, a language switch redraws it as 已成功登入.